The setup dialog type and the parameter-memory button handlers still carry names that read like UI-framework event stubs (TSetupTelescope, Button_LireClick, Button_EcrireClick, Return_PortCOM). These names say which control was clicked, not what the code does, which makes call sites and tests hard to read. Rename them to say what they do: the dialog, reading the controller memory, writing it, and the chosen port. Behaviour stays unchanged.

Today the parameter-memory code works on config::TSetupTelescope and exposes Button_LireClick and Button_EcrireClick. The read handler fills both axes' controls from the controller. The write handler first checks every field, then writes the ten orders per axis, keeping the buttons disabled meanwhile. SelectedPort asks the dialog through Return_PortCOM and rejects values outside 0 to 255. None of this logic needs to change; the problem is only the naming. So I am doing a pure rename: the dialog becomes SetupDialog, the handlers become ReadMemoryClicked and WriteMemoryClicked, and the port query becomes ChosenPort. I keep the "Clicked" suffix so it stays clear these are what the buttons trigger. I am leaving the control identifiers such as "Button_Lire", "ComboBoxNumCOM" and "RadioGroup_Raquette" alone, because they are string keys into the dialog, and renaming them would be a larger, separate change.

Every user has to follow: the header declarations and their comments, PortText, SelectedPort, ButtonsBusy, ConvertAxis, FillAxisControls, and both test suites. One suite uses the scripted link; the other uses the simulator. I still need to check the rest of the project for other references to the old names. The existing tests should pass unchanged apart from the names. This covers the twenty writes, read-back equality after a simulator restart, the paddle type coming from the Alpha axis, and the silent or unacknowledged axis. Those tests are what pin down that behaviour did not move.